Models exist only in memory today: a model can be created and edited, but it cannot be written to disk or loaded again. Users need to save a model to a model file and reopen it later. The reopened model should come back under its name with the same elements, and the model should remember its file so it can be saved again without a path. Missing, damaged, too-new or unregistered-content files should be refused with clear messages.

Right now a Model offers only create(name), which registers it under that name among the open models, plus editing, undo and redo, and findElement. Nothing ties a model to a file. I am adding a static Model::open(path) and two const overloads of save to the public header. The generic image writing and reading, and the file format, live in the store code; the header only documents what callers can rely on. An opened model is registered like create(name) and has an empty undo history. The loading is non-undoable, so it leaves nothing to undo. If the same file is already open in this process, open gives back that model, not a second copy. Failures report the new ModelFile* messages and give no model.

save(path) writes every element in one transaction of the file and remembers the path for the no-argument save(). That one reports ModelHasNoFile if the model has never been opened from or saved to a file. Writing fails with ModelFileCannotWrite in four cases: when the file cannot be written, during an open transaction, when another open model owns the file, or when a value has no codec. In each case the file and the model should stay as they were. Tests should cover a saved-then-opened model matching element by element, reopening an open file, two models on one path, and each kind of refused file.